The BEI/L workbook export doesn't match the printed report. The room index column has no two-decimal display pattern. The footer totals are written as bare numbers with no format. The 会社名 footer line is written even when no company is set. The spreadsheet should show the room index as 0.00. The totals should use the page's patterns for MJ, GJ and BEI/L, and the company line should appear only when a company is given. Users compare the workbook against the printout, so the two need to agree.

RptBEIL::workbook builds the sheet's footer as a fixed list of caption and value pairs, and 会社名 always comes first, even when the record has no company. The XlsxOutput writer puts numeric footer values in with the plain format, and a pair has nowhere to carry a pattern. So the MJ, GJ and BEI/L totals lose the grouping and decimals the page prints. The 室指数 column also gets no pattern of its own. Rather than bolt a parallel format list onto the footer, I'll swap the QPair for a small struct that holds caption, value and an optional format, empty by default. The writer then adds a format only when one is given, and untouched callers keep the plain look. The company line gets added only when its trimmed text is non-empty. For the room index, I'll set the 室指数 column's format to "0.00" after the columns are added. Any other code that builds footers as pairs probably needs a look too.

The test should check several things. The 室指数 cell should be a number, 1.64 for the office, with format 0.00. There should be no 会社名 line. The design MJ total should be 18438.6 in #,##0.0, the GJ total 18.44, and BEI/L should be formatted 0.00.